The file dialogs open at the same default place on every launch, so users have to browse back to their folder each time. The dialog should remember the folder of the last file opened or saved and reopen there on the next run. To make that possible, the app class needs persistent per-user settings, stored under the user's configuration directory, as Windows code keeps them in the registry.

The CWinApp layer today has the app name, LoadIcon and Enable3dControls, but nothing that persists between runs. The stego dialog wants its last folder back, and the app's InitInstance is going to call SetRegistryKey("carvalet"). So I'm adding the MFC profile API: SetRegistryKey, GetProfileString and WriteProfileString. I'm also adding the public m_pszRegistryKey and m_pszProfileName members that MFC code expects. The implementations go in a separate WinAppProfile.cpp. Rather than emulate a registry, I map each key to a file: $XDG_CONFIG_HOME/<key>/<profile>.conf, or $XDG_CONFIG_HOME/<profile>.conf when there is no key, with ~/.config used when the variable is unset. A null profile name falls back to the app name. ProfilePath builds that path, and m_strRegistryKey owns the string that m_pszRegistryKey points into.

Semantics follow MFC. A null value deletes the entry, and a null entry deletes the whole section. Writing returns FALSE when the file can't be written. Values round-trip as raw bytes. Tests should pin down the round trip, both deletion cases, the missing-file default, and the path with and without a key. The test main points XDG_CONFIG_HOME at a temporary directory, so runs never touch the user's real configuration.